Our PNG reader is a hand-written decoder on top of zlib. It rejects Adam7-interlaced files with "interlaced PNG is not supported", so any reference image saved with interlacing cannot be loaded by the render tool, the tests or the benchmarks. The reader should accept any valid PNG, interlaced files included. It should keep today's results for the formats it already handles: 16-bit samples reduced to their high byte, tRNS transparency, and a limit of 16384 on each side. Truncated, damaged or unsupported files should still fail with an error message and never crash. The writer should go on producing 8-bit RGBA.

The decoder walks the chunks itself. It collects IHDR, PLTE, tRNS and IDAT, inflates all of IDAT in one go, reverses the five filters with its own paeth helper, and expands each sample into RGBA through the `sample` and `sample16` lambdas. It refuses interlace != 0 outright. Adding Adam7 to this code would mean seven sub-images, each with its own row width and filter state, scattered into the output. That is a lot more hand-rolled code in a place that already repeats what libpng does. The writer has the same problem on a smaller scale: it builds IHDR and the chunk CRCs by hand, uses the "up" filter on every row after the first and calls compress2.

I'm moving both directions to libpng. For writing, the simplified API does the job in a few lines: png_image_write_get_memory_size, then png_image_write_to_memory with PNG_FORMAT_RGBA and the caller's stride. If either call fails, encodePng returns an empty vector, and writePng has to check for that and report that it cannot encode a PNG of that width × height, rather than writing an empty file. For reading I can't use the simplified reader, because it treats 16-bit data as linear light and would change the values. The current behaviour, which the "grey-alpha 16" test depends on, is to keep the high byte. So I use the classic API with png_set_strip_16, png_set_packing, palette_to_rgb, gray expansion and gray_to_rgb. tRNS becomes alpha, and an opaque 0xFF filler is added after the colour channels when there is no alpha. png_set_interlace_handling gives me the pass count, and I read every row once per pass into the final buffer, so the passes fill it in place.

Error handling goes through setjmp/longjmp. onError copies libpng's message into a fixed char buffer in the job struct, so nothing that allocates is used on the longjmp path, and then jumps back. The setjmp function itself makes only C calls. The output buffer is allocated in a separate noinline function so that no C++ object with a destructor lives in that frame. readBytes calls png_error when fewer than n bytes remain, which covers truncated input. I turn off benign errors so that short or damaged image data becomes an error instead of a warning, and warnings are ignored. After png_read_update_info I check that rowbytes equals width*4; if it doesn't, some transform combination went wrong and I would rather fail than overrun the buffer.

For limits, png_set_user_limits(16384, 16384) keeps the old size cap, and libpng checks it before anything is allocated. The signature check stays as a length test followed by png_sig_cmp, still reporting "not a PNG file". decodePng resets `out` at the start and again on failure, so a failed decode never leaves a half-filled image. If creating the read or info struct fails, I free what was made and report that there is no memory for the PNG reader. When libpng gives no message, the error falls back to "corrupt PNG".

The header comment has to change: the reader now takes any PNG, including Adam7, with bit depths 1 to 16, 16 keeping its high byte, and sides up to 16384. The build needs to link libpng instead of using zlib directly; that still needs checking in the build files.

For tests, I add an interlaced 2×1 RGB case whose first pixel arrives in pass 1 and second in pass 6. It should come out as opaque RGBA, which proves the passes land in the right places. The interlaced case in the rejection test goes away. In its place I add a 16385-wide image that must be refused, to pin the size limit. The existing rejections should still hold under libpng: not a PNG, truncated, palette without PLTE, a bit depth of 3, and short image data. The last one depends on benign errors being off.